The library binding still mixes German and English names for its local variables and parameters. In the state-file handling, the path is held in a local called `zustand`. The texture-pair call takes `textur` and `textur2`, and `BibliothekSpeichern` takes `pfad`. These read poorly next to the English names around them, and they make the binding harder to follow for anyone who doesn't read German. Please give these locals and parameters clear English names. Behaviour, the override signatures' types, and the names of the domain functions and fields being called should all stay the same.

In the data-folder lookup, `song::StateFilePath(*ctx)` returns a path that the code keeps in a local named `zustand`. That local is passed to `sys::fileExists`, to `song::FirstEntries(..., 2)` and to `song::KitStempelLesen`. `lastMixItem` does the same: it reads the first two entries and returns the second one, or an empty string. `GFX_SampleAddTexturePair` takes `textur` and `textur2`, aliases the second one as `second`, and forwards both to the global function. `BibliothekSpeichern` takes `pfad` and hands it to `song::BibliothekSpeichern`.

None of this is wrong in behaviour. The problem is readability. `zustand` means "state", but it actually holds a file path. `textur2` gives no hint of its role. My plan is to rename them to `stateFile`, `texture`, `secondTexture` and `path`. The `second` alias inside the texture function can stay as it is. It already reads fine, and keeping it means the forwarding call only changes on its first argument.

I am deliberately not renaming the German identifiers that belong to other code: `BibliothekSpeichern`, `KitStempelLesen`, `LibHeader.LetzterMix`, `DatenOrdner`, `Einstellungen`. These are override names or public functions and fields, so renaming them would ripple through interfaces and callers and turn a local tidy-up into an API change. Parameter names in an override don't have to match the base declaration in C++. Even so, it reads better when they line up. The same pass should probably cover the matching interface headers and the other bindings, for example `takt`→`bar` and `alt`/`neu`→`before`/`after` on the arranger side. The test fixture that writes a state file should also lose `quelle` and `einstellungen`.

There is one edge case to watch. The new local `stateFile` must not shadow or collide with any member or function of that name in this class. I'll check that. It's worth noting that a test fixture elsewhere has a helper called `stateFile`, but that lives in a different class, so it doesn't conflict. I also have to make sure every use of each renamed name is updated, including the one `KitStempelLesen` call further down the block. Otherwise the build breaks or, worse, picks up some other identifier.

Because this is a pure rename, there's no new behaviour for a test to pin down. The existing binding tests should pass unchanged. That includes the ones that write `d_Yaxo3.inf` and then check the data folder, the last mix and the settings round-trip. Having those pass is what shows the rename kept the semantics, so a clean build plus the existing suite is enough to confirm it.